Moving an entry into place currently calls rename and reports success as soon as the rename returns. A power loss right after that can still undo the move, because neither folder's change has been forced to disk. The journal and other callers count on a move that lasts. The move should report success only once the move will survive a crash. Callers also need to learn whether the rename itself happened, even when a later step fails.

Today moveEntry tries renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL or ENOSYS), it checks entryExists on the target and then does a plain rename. It returns 0 the moment the rename succeeds. The rename only lives in the directory entries, and those stay in the page cache until the folder is fsynced. So writeJournal can believe its journal is in place when a crash would lose it. I'll fold both rename paths into a single `moved` flag. Once the rename succeeds, the function calls libvelcor::utils::syncDir on the destination folder, and then on the source folder if that is a different one, comparing absolutePath of each. Syncing only the destination would leave the old name able to reappear after a crash.

A sync can fail after the rename has already happened. In that case returning -1 alone misleads a caller into thinking the source is still where it was. So I'm adding an optional `bool* renamed` out-parameter. It is cleared at entry and set true right after the rename succeeds, before any sync. Every caller of moveEntry needs a look, because the signature changes. Tests should use setDirSyncHook to inject an errno such as EIO. They should check that the call returns -1, that `renamed` is true, and that the entry did move. They should also check that an existing target still refuses the move and leaves `renamed` false.